When the scores in a battery are tagged with a group label but the grouped rows are not next to each other in the table, the profile chart does not keep them together. Their columns are scattered, so the chart cannot show one group as one joined, labelled run. A group's scores should stand side by side on the chart at the place of the group's first member, joined by the line and labelled once as that group. Ungrouped scores keep their places. The chart's spoken description should tell screen-reader users that grouped scores are shown together.

The chart probably lays its columns out in table order and draws a group's label and join only over runs of neighbouring rows. That works when users sort their table by group, but a battery pasted as it was given, with Verbal in the first and fourth rows and Speed in the third and fifth, either splits a group into pieces or joins across scores that do not belong to it. The cause is that column order comes straight from row order, and grouping never feeds into it.

I want to fix this in the ordering of the chart's scores, not in the painting. Once the scores handed to the chart are reordered, with each group pulled forward to the slot of its first member, the existing span, join and label code sees contiguous runs again. The alternative the drawing code suggests, drawing spans and joins over non-adjacent columns, would give overlapping brackets and lines that cross other scores, which is harder to read than moving the columns. Ungrouped scores stay where they are relative to each other: in the test, B keeps its place after the Verbal pair and F stays last. Groups are ordered by their first appearance, so Verbal comes before Speed. A group of one is simply left where it is.

Beyond the ordering, the accessible description has to say that the scores of a group are shown together. Otherwise someone hearing the columns read out in chart order would find it doesn't match the table. I still need to check whatever else maps chart columns back to table rows, such as selection or the "explains the selected figure" path, so that it follows scores by identity and not by index.

The test pastes six rows with two interleaved groups and two unlabelled rows. It checks that the chart's score names come out as A, D, B, C, E, F and that the layout yields exactly the spans Verbal then Speed. Each span must cover its own columns and stop short of B, the column between them. It grabs the painted view and checks the pixel midway between A's and D's dots is in the score colour, so the join really is drawn across the reordered pair. It also checks that the description mentions the grouping.